When the program runs in a German locale (or any locale whose decimal separator is a comma), the xlsx workbooks it exports must still hold proper numbers. That covers the cell values and the page-setup values. Every spreadsheet reader expects a dot in those numbers, so the workbooks have to open with their numbers intact whatever locale the user has.

The new test comment says it plainly: in the user's locale printf writes "0,25". Any place where WriteRowsToXlsx formats a number with a locale-sensitive call writes a comma into the sheet XML. Per the comment, that covers both the numeric cells and the page setup. Readers expect the C-locale form there, so such a workbook loses its numbers or fails to open. The input cells are strings, and "0,25" should probably still count as a number. The expected output treats it as n:0.25, so parsing has to take a comma as well. Exponent forms like "-3e2" should come out as -300, and umlaut text must stay a string.

I'll probably format with std::to_chars, which is locale-independent and is already used elsewhere in the project. The alternative, switching the global locale around the write, would leak into other threads. I still need to check every numeric output path in the writer, including the page-setup margins.

The test writes under a LocaleGuard for de_DE.UTF-8 and reads the sheet back after the guard is gone. It pins down the cell kinds and the values 50.5, 0.25 and -300.